qup-make's binary diff generator is optional at build time. A build without it quietly adds changed files whole instead of patching them. Packages then come out larger, and the tests have to check for the option and expect different manifests. Patching should always be available, so that every build makes the same packages and one set of tests covers them. The qar end-to-end test against the real updater should also always run. Separately, usage errors need tests: each should exit with status 2, name the exact problem and point to `qup-make --help`.

Today the round-trip cases for a text file and a binary file that change a little each carry two expected manifests. Under QUP_HAVE_DIFF the case expects a patch line pointing at a .qbd file under .qup. Otherwise it expects a plain add line. The patch-limit test, which checks that files with the largest savings are patched and the rest added whole, only exists when that macro is defined. The public header matches this. MakeSummary has a diff_available flag, and there are MakeBinaryPatch and BinaryPatchAvailable functions whose comment says they return false when no diff generator is built in. The qar test that feeds an archive to the real updater likewise hides behind QUP_UPDATER_PATH.

The cause is that diffing was treated as an optional dependency. That forces every consumer to handle both paths. The summary has to report it, callers have to ask whether it exists, and the tests fork. A build that silently loses patching still produces a valid package, so the tests would not catch the loss. I want the generator always compiled in. Then the tests state one expectation: a small change to a file is patched.

I could keep the two-path structure and just make sure the build always defines the macro. But that leaves dead branches and a summary field that can only ever be true. Making diffing unconditional lets me remove diff_available and the two availability functions from the header. Patch creation then becomes an internal detail of MakePackage. Other callers of those declarations, and any code that prints diff_available, still need a look so that nothing references them afterwards. The build files need checking too: the diff dependency and the updater path have to be supplied unconditionally, or the unguarded tests will not compile or link.

Edge cases stay covered by the existing cases. A binary that changes entirely should still be added whole, because a patch would save nothing. Empty and mode-only changes still produce add lines. The patch limit still applies: past the limit, the declined files are added whole and counted in patches_declined. While editing, I'll also wrap the long new-tree line in modes_changed onto three lines so it reads like its neighbours.

For usage errors, the test today only checks the missing --to case. I want a table of argument vectors, each paired with a message that must appear on stderr, and a loop over it. The loop asserts exit code 2, that the message appears on stderr, and that the "Try 'qup-make --help'" hint is present.

The table should cover:
- an unknown long option and an unknown short option that sits among valid ones;
- --to with no value, and -o with no value at the end of the line;
- --to= with an empty value;
- -j0, which is outside the 1 to 256 range the message states;
- a malformed --max-patches value like 7x;
- a stray positional argument;
- -o combined with --verify.

The existing check that a nonexistent source directory exits with 1 stays as it is. That separates usage mistakes (exit 2) from runtime failures (exit 1). If the parser does not yet print these exact messages or the hint, it needs adjusting so the table holds.